Cancelling the Peelwise dialog does not leave the selected shape untouched. The preview puts the continuity texture and darker colours on the atlas shape's materials. Those materials are the same objects the user's shape uses, so after Cancel the shape still shows the preview texture and changed colours. Cancel should leave the shape's materials exactly as they were: same objects, same colours, no texture.

Today atlasAndLayout clears or creates the atlas shape and calls AppendShape with the working copy from copyWithSeams. After that, every atlas material gets the continuity texture, and colour B's alpha is set to 1. The working copy shares its material objects with the selected shape, and the atlas probably inherits those same objects through AppendShape. So dressing the preview changes the user's materials in place. The existing bit-identical Cancel test probably compares geometry and never looks at material state, which is why this got through. The fix is to give the atlas its own materials straight after AppendShape. A helper rebuilds the shape's arrays, keeping every geometry array and polygonMaterial as they are, and replaces each material with a CreateMaterial copy that carries colours A to D, value, option 0 and texture, in the same table order. That way the polygon indices stay valid. A shape with no materials is left alone. The header comment for step 2 needs to describe this too.

The new test selects some polygons and grabs material 0 and its colours. Inside the dialog it confirms that the atlas material really does have a texture, then clicks Cancel. After that it checks that the shape still holds the same material pointer, that the texture is still null, and that colours A, B and C have not changed.